Joining MP3 clips by copying their frames stops working the moment loudness matching is switched on. Today any join option that changes the sound counts as "the join options change the sound". A copy-only join then fails outright, and an ordinary copy join falls back to re-encoding everything. Asking the clips to meet one loudness target should not cost the lossless copy. Each copied clip should land near the target, with only the joint encoded. Crossfades and fades really do need encoding, so they should still be refused by a copy-only join, with the reason given.

Right now `OutputJob::joinMp3` checks `request.copy && request.joinOptions.shapes()` and gives up on copying whenever that holds. With `copyOnly` it fails with `Stage::NotCopyable` and the text "the join options change the sound". Otherwise it goes to `joinAndEncode`. A loudness target on its own counts as shaping the sound, so it lands in the same place as a crossfade, even though it only changes gain.

Gain can be changed without decoding. Every MP3 granule has a global_gain field, and moving it by whole steps scales the decoded samples by 2^(steps/4). That is about 1.5 dB a step, and a frame edited this way is still the source frame apart from that field and its CRC. The copy-join layer is getting a per-clip `gainSteps`. Its own test checks that each copied frame is the source frame at its clip's level, and that the joint is encoded at the same levels. So in `joinMp3` I treat "target set, no crossfade, no fade in, no fade out" as copyable. I plan the levels and pass each clip's steps into the `Mp3JoinClip` list. I could instead keep encoding and skip global gain entirely, but that throws away the whole point of the copy path for the most common join option.

The levels come from `planJoinLevels`. It needs each clip's length and loudness. The clip list normally measures loudness when a clip is added, so I reuse `piece.loudness` when it is measured and measure the WAV now otherwise. If a WAV cannot be read, the helper returns nothing and the clips go at step 0, so the copy join itself reports the real problem. Because only whole steps are possible, the result can miss the asked-for gain by up to half a step, more where a peak held the gain back. The join notes have to report that remainder for copied joins instead of only the peak hold-back. The bench also has to measure loudness before timing the join, so the numbers match what a user waits for.

Crossfades and fades still mix or shape samples across frames, so those must keep the old behaviour: encode, or refuse under `copyOnly`. The planned levels are stored in `levels_`, and they must reach `OutputDone.levels` so callers can explain the result. I should also check that clips beyond the planned step count fall back to 0 instead of reading out of range.

The test goes in the output job test file. It builds two clips from MP3 sources, one quiet with tone 0.06 and one loud with tone 0.3, and gives them no measured loudness, so the job measures them itself. It runs a copy-only join at −23 and at −16 LUFS. Each run must succeed with `copied` true and exactly one encoded joint. There must be two steps, and the quiet clip must be raised more than the loud one. The decoded output must have `copiedSamples` samples.

Away from the seam, four frames of 1152 samples on each side, each clip's span should measure within 0.8 LU of the target. Each clip's `gainDb` should lie within 0.76 dB of its steps times `kGainStepDb`, which is the nearest step. Last, the same pieces with a 10 ms crossfade under `copyOnly` must fail at `Stage::NotCopyable`.